Reading a downsampled overview of a large image is slower than it should be. For every decoded row, the code works out again which source column each output pixel comes from, although those positions are the same for every row of the read. On wide, tall regions this repeated work adds up. I want overview reads to work out the source columns once per read and reuse them for every row. The output pixels must stay exactly the same as they are today.

In ReadRows, when `overview` is set, each decoded row goes through GatherColumns, which is passed the `SourceAxis` from `choice.columns` and a count of `w`. Inside the pixel loop it calls `columns.At(i)` for every output column. That makes h × w calls to At across a read, though the result depends only on i. I have not checked what At does, but it is probably a scale or rounding calculation, and it is wasted work after the first row.

My plan is to build a `std::vector<int64_t>` of source columns once, before the row loop, and only when `overview` is true. GatherColumns will then take that vector and read `columns[i]`. I could add caching inside SourceAxis, but that would change a shared type to help one caller. A local vector keeps the change inside this function. GatherColumns will get its count from `columns.size()` and no longer take a separate count, so the two cannot disagree. The non-overview path still passes `choice.columns.first` and `step` to ConvertPixels and does not use the vector. I still need to look for any other callers of GatherColumns, because its signature changes.

The edge cases should behave as before. A width of zero gives an empty vector and an empty output buffer. Columns that fall before `row.firstColumn` or at or past `row.firstColumn + row.columns` are still skipped and stay zero. Both the whole-byte memcpy path and the sub-byte path read from the same precomputed positions. The vector costs w 64-bit entries per read, which is small. A test should check that overview output is byte-for-byte the same as before. It should cover a whole-byte pixel size, a sub-byte pixel size, and a region where some columns fall outside the decoded row.